The firewall type setting is passed around as a bare int in several places: the settings getter and setter, the transfer settings, the HTTP client's firewall properties, and the options dialog. Each place hard-codes what 0 through 4 mean, and one of them keeps the meanings only in a comment. That makes it easy to confuse a port with a type, or to drift the range check away from the dialog's list. I want the five kinds (none, SOCKS 4, SOCKS 5, proxy, pipe) to be a named, typed value used everywhere. Behaviour must not change. That includes stored values outside the range, which still read back and write back as the same number.

Today the options dialog reads GetFirewallType() into an int. It selects the combo entry only if 0 <= type < m_firewall->count(), and otherwise selects nothing. UpdateFirewallBoxes enables the five boxes whenever the index is not 0. SaveFirewall stores currentIndex() directly, so no selection stores -1. kFirewallTypes is an unsized array whose index is the stored value, and that link is stated only in a comment. The transfer code switches on 1 through 4 and checks 0..4 by hand.

I am switching the dialog over to the shared CFirewallType that the settings and transfer code now use. The valid range check becomes IsFirewallType() instead of a count comparison against the combo. Sizing kFirewallTypes as kFirewallTypeCount makes the compiler catch a mismatch between the names and the kinds, at least when there are more names than kinds. The "None" test becomes a comparison with CFirewallType::None. I keep the behaviour where an unknown value shows no selection.

Saving casts currentIndex() to the enum, so -1 still round-trips as a value that names no kind. That only works if the enum has a fixed underlying type, which I should check in its header. I add a comment in SaveFirewall so the -1 doesn't look like a mistake. With no selection, UpdateFirewallBoxes still enables the boxes, because -1 is not None.

Every other caller has to move to the enum as well: the settings getter and setter, CTransferSettings, ProxyUrl, CheckFirewall (which now prints the number through a cast), and SetFirewallProperties. The tests should pin the default to None and the "3 (Proxy)" atoi parse to Proxy. They should also check that the out-of-list case shows index -1 with the boxes enabled and stores static_cast<CFirewallType>(-1), and that CFirewallType{5} is still rejected.